When the listener cannot start, it gives up without cleaning up. In particular, if publishing the port mapping fails after a successful bind, the function returns -1 and the bound socket stays open. Every failure exit should release what the listener set up, so that a failed start leaves nothing held behind.

RunListener creates the SSL context, opens a TCP socket, sets address reuse, and then tries ports in a loop until bind succeeds. Once a bind works, it publishes the port through PortMapping. If that publish fails, the function returns -1 straight away and never closes `listening`. The socket therefore stays bound to that port until the process ends, which probably gets in the way of a retry. The path where every bind fails already closes the socket. The path where socket() fails has no socket to close.

I want each early return to close what is open and to release the SSL context as well, so that all three exits match. The context lives in a std::unique_ptr whose deleter is SSL_CTX_free. An explicit SSL_CTX_free call on it still needs a look: it takes a raw pointer, and a second free when the pointer goes out of scope has to be ruled out. A test should make Publish fail and check that the port can be bound again afterwards. It should also cover the socket-failure and all-ports-fail returns.